The record source misreports two server failures. When the server drops a connection, a failed statement carries an empty error. When the configured location is unusable, it still tries to open it. Both cases should fail clearly, with a message.

Today the cursor in RecordSource copies prepared.lastError() when prepare fails. On a connection the PostgreSQL server has closed, that error is probably not valid, so callers get a failure that looks like no error at all. TableStore already has the same problem and gains preparationError. It returns the query's own error when that error is valid. Otherwise it returns a ConnectionError saying the connection is closed. I use that helper here too, rather than repeating the check, so both places report this case the same way. It needs to be declared where RecordSource can reach it, which still needs a look.

In connectionFor, a new Connection is built and opened even when m_location already knows it is unusable. I check m_location.problem() first and return fail(RecordError::CannotOpen, problem), so the user sees that reason instead of a driver's open error. The kept-connection path stays first and is unchanged. Tests should check that an invalid server location gives CannotOpen with its problem text, and that a dropped connection gives a non-empty error.